The server can now require a shared secret and serve HTTPS, but our client only speaks plain HTTP and has no way to send that secret, so it cannot reach such a server. The client should be able to use HTTPS, checking the server's certificate against a given authority or the system's store, and send the secret. In the INI's [CONEXAO] section this is set with https=1, caarquivo=ARQUIVO and tokenarquivo=ARQUIVO, which names the file holding the secret, never the secret itself.

Right now TDBXConnection is built from host, port and TConnectionTimeouts only, and TSQLConnection carries Timeouts beside its params, DriverName and LoginPrompt. There is nowhere to say "use HTTPS", "trust this CA" or "send this token". I'll add a small settings struct beside TConnectionTimeouts and hold it on TSQLConnection as a public member, the same way Timeouts is held. I'll pass it to the TDBXConnection constructor as a const reference that defaults to empty, so existing callers still compile and keep plain HTTP. I prefer this to piling more fields into the connection params: the token should stay in memory only and never sit in a params list that might be printed. Where TSQLConnection::Open builds the TDBXConnection still needs a look, so that it hands Security through.

A reader function for the INI fills the struct. Relative file names are resolved beside the INI first, then in the user's home folder. A missing secret file, or one that others can read, raises EConnectionError rather than quietly connecting without the token. The implementation also has to put IPv6 hosts in brackets in the https address and ignore SIGPIPE. It needs clear messages for TLS failures and for a 401. The command-line path turns on HTTPS when a CA file is given. Tests should pin down path resolution, the refusal of a missing or too-open secret file, and the 401 message.